The parameter editor dialog stays in Chinese no matter which language is chosen. The parameter's description, the unit after the lower and upper limits, the names in the value drop-down and the warnings shown when a write is refused are all fixed Chinese text. Switching the language while the dialog is open changes nothing in it. The dialog should show these texts in the current language and redraw them when the language changes. The value read from the drive and the user's current choice must stay as they are. This matters for non-Chinese users tuning a servo drive.

Today `SetParams` fills the description directly from `stuParam.strName`. `LimitText` appends the raw `stuParam.strUnit`, except for hexadecimal types, which get no unit. The drop-down items are added from `stuOption.strName`. In `Write`, the empty-value, invalid-coefficient, invalid-input and out-of-range messages are built with `QStringLiteral`, so no translation can reach them. Nothing in the dialog reacts to `QEvent::LanguageChange`, so even the form's own designer labels stay in the language the dialog was built in.

The other views are moving to shared helpers that pick a parameter's name, unit and option label for the active language: `ParamNameText`, `OptionText` and presumably `ParamUnitText`. The data table, the compare dialog and the group tabs already use them, with `strNameEn` beside `strName` on groups. I want this dialog to go through the same helpers so one parameter never shows two different names in two places. The literal messages become `tr()` calls with the same Chinese source text. That keeps the `%1`/`%2` arguments in the range message as they are, and the limits in that message come from `LimitText`, so they pick up the localized unit too.

For the live switch, I want one place that writes every language-dependent text: the description, min, max and the drop-down item texts. I call it from `SetParams` and from a new `changeEvent`. For that to work, it has to read `m_stuParam`, so the assignment moves from the end of `SetParams` to the start. Otherwise the first fill would use the previous parameter. I update the drop-down texts in place with `setItemText` rather than clearing and re-adding them. Rebuilding would drop the current selection, and the code deliberately keeps the index at -1 until the drive value or the user sets it, because a preselected first choice would be written by a single press. The loop is bounded by both `m_listOptions.size()` and the combo's `count()`, so a mismatch cannot index out of range. I still need to check that `m_listOptions` and `m_bOption` are set in the part of `SetParams` I'm not touching.

`retranslateUi` restores every designer text, and that would wipe runtime content. `label_Rate` holds the drive's value, so I save its text before retranslating and put it back afterwards, the same way the config window keeps its chosen file path. In option mode `lineEdit_Real` shows the chosen option's name, so after the items are renamed I copy `currentText()` back into it. I do that only when `currentIndex() >= 0`, so an unset choice doesn't put an empty or stale name there. For numeric parameters I leave `lineEdit_Real` alone. It probably has no designer text that `retranslateUi` would restore, but that needs a quick look at the form. Hex parameters keep their limits raw, with no unit, as before.

I also considered just retranslating the form and leaving the parameter texts to be refreshed the next time `SetParams` is called. That would leave a half-translated dialog for as long as it stays open. The table already refreshes its own rows on a language change, so the editor should match it.

A test should open the editor for an option parameter and one numeric parameter, select an option, and post a language change. It should then check these things:
- the description, min, max and item texts come out in the new language;
- the selected index and `lineEdit_Real` match the renamed option;
- `label_Rate` still shows the drive value;
- an unselected combo keeps index -1;
- a hex parameter's limits stay without a unit.

It should also trigger each refused write and check that the messages go through translation with the limits filled in.